Parts of the source do not match the project's formatter settings. Some lines are wrapped that would fit within the column limit, and others run past it. Reformat the sources so that running the formatter makes no changes, keeping diffs and reviews clean, without changing behaviour.

In TNpc::Drop, the condition that fetches the String entry for an NPC's lines is split across two lines. The declaration of lines, the ternary on spriteNumber.empty() and the GetImgEntry call on "String/Npc.img/" plus spriteNumber would fit on one line under the column limit the formatter uses elsewhere in the project. Other files drift the same way in both directions. Over-long lines, such as the dye-grid call in the pet form and the soulSkill line, need wrapping. Hand-split ones, like the CachedEntry call in TPetEquip::Create, need rewrapping. The lambda-initialised TListPickerForm constructors and the test's row table and trailing comments also need the formatter's layout.

I let the formatter decide rather than hand-tuning each spot, so the result is repeatable. Only whitespace and line breaks change. The condition, the null fallback when spriteNumber is empty, and the loop collecting "d"-digit children into Msgs all stay the same. The check is that the existing tests still pass and that a formatter run afterwards leaves the tree untouched. No new behavioural test is needed.